A backup, an erase, or an unchanged-sector check on a device with a large flash map uses memory in proportion to the whole map. It allocates a zeroed buffer for every sector up front, and a list of every read block, before any byte comes off the device. On big devices this is wasteful and can fail outright. Memory should follow what the device actually returns, or what an operation really has to send. Reading should also be able to stop early without first building the whole block list. Upgrades must still send every byte, and must refuse an image element that holds none.

Today `SectorReadBack` builds each element as a zero-filled vector of the sector's full size, and `ReadPass` returns a vector of every block. `ReadBlocks` takes that vector and uploads straight into the preallocated buffer. The map-driven fitting also builds each whole sector as a full zeroed vector. So a backup of a large map allocates the entire flash twice over in bookkeeping before reading anything. `SkipUnchanged` often stops a sector at its first difference, so most of that memory is never even touched.

I am separating an element's claimed size from the bytes it actually holds. `WalkImage` then sizes through `Size()` rather than `data.size()`. `SectorReadBack` sets `claimed` to the sector size and leaves `data` empty. `ReadBlocks` grows the vector to `offset + length` just before each upload. `BytesOf` has to cope with pieces beyond what is held. It returns only the held prefix, possibly empty, and the header says the rest reads as zeros. I also want a `ForEachReadBlock` that streams blocks to a callback, which can return false to stop and then makes the whole call return false. `ReadPass` becomes a thin collector over it, so existing callers and tests still work, and `ReadBlocks` takes the read `Plan` instead of a block list. I prefer this to shrinking the list, because a callback costs nothing per block held. `WritePass`, however, sends every byte, so its contract now requires held elements. `Upgrade` checks `Held()` and fails with a bad parameter otherwise. Fitting resizes to full for writeable operations, and otherwise only for a sector where a piece holds bytes.

Edge cases to cover: a zero transfer size returns true with no blocks. Stopping midway must stop across runs, not just the current run. `BytesOf` must handle an offset at or past the held size, and a partial overlap. Tests should check that `ReadPass` matches the sequence `ForEachReadBlock` produces. They should also check that an early false stops delivery, that read-back elements start empty, and that an upgrade with an unheld element is refused.